Loading an older IMM, BKG, IMC or BKC file allocates every frame twice. The transcoder copies each frame out of the loaded record, and the loader then frees the record. For large sequences this doubles peak memory and adds a copy per frame that is wasted work. The loader should let the images take over the record's frame buffers instead. Other callers that need the record left intact must keep copy behaviour.

Today internal_transcode_vidinfhdr_to_qmbunchofimages treats the record as read-only. For each frame it mallocs frameSize bytes, reports a memory allocation error if that fails, and memcpys framebits[k - 1] into the new buffer. LoadOlderFormat frees the record right after this call, so on that path every copy is redundant. I'll add a handover mode parameter that defaults to copying, so existing callers and tests keep their behaviour. In take mode the loop moves the pointer into the image and nulls the record's slot. The record's later cleanup then cannot free the buffer a second time, and there is no allocation that could fail. Only the loader, which owns the record, opts in. I'm choosing this over making the transcoder always take, because a caller holding a record it still uses would be left with null frames. The header comment and the top-of-file comment need updating, since "the record is only read" stops being true.

The edge case is a failure partway through. Frames already moved into the Images holder are freed along with it when the function returns false. Their slots in the record are already null, so nothing is freed twice. The test should check three things. First, a taken frame's pointer is identical to the record's old pointer, the record slot is null, and the pixel contents are intact. Second, with a missing third frame, the call fails and leaves imageArray null. Third, in that failed call the first frame's slot is nulled, so the sanitizer build would catch a leak or a double free.